Pages running in the GTK host window cannot have a native menu bar. A page should be able to set menus for its window, with the menu bar shown above the find bar and the page. Their keyboard accelerators should work as they do in native programs, so users get a familiar desktop experience.

Today HostWindow::open builds content_box_ as a vertical box holding only the find bar and then the web view. Nothing in it can hold a menu bar. on_key_press maps the event through window_key and returns FALSE for WindowKey::none, so every key the window does not handle passes on to the page. I want a vertical box, menu_slot_, packed first into content_box_ without expanding. It stays empty until a page sets a menu and is exposed through a menu_slot() accessor. That lets menu-building code in another module place a menu bar there without reaching into the window's layout.

For WindowKey::none, on_key_press should defer to activate_menu_accelerator and return its result. Window keys still take precedence, and an accelerator that matches is consumed before the page sees it. The menu module still needs writing and a check of how it owns the bar. A test should pin down three things: the menu sits above the find bar, a menu accelerator does not reach the page, and unmatched keys still do.